Key shortcuts reach the toolbar buttons by looking them up through their object names as text. A typo or a renamed button breaks the key without any warning. Each key should press its button directly, and it should still refuse the key when that button is disabled, just as a click is refused.

Today KeyControl::Press takes a button's name as a C string and clicks whatever tool button carries that name. It holds only the window, so the lookup probably searches the window's children by object name. Nothing ties that string to the names ToolStrip gives its buttons in MakeButton, such as "NewBtn" or "MixBtn". A mismatch would fail quietly.

ToolStrip is getting a Command enum and a Button(Command) accessor that maps each command to its button. I want KeyControl to take a const ToolStrip& in its constructor, keep it as a member, and make Press take a ToolStrip::Command. An enum switch lets the compiler flag a missing case. A string search has no such check.

Press must still honour a disabled button: no click, and the key is refused just as a click would be. Button can return nullptr after the switch, so Press should probably treat that as a key that isn't ours. Every place that constructs KeyControl has to pass the strip, and every Press call in HandleKey moves to the enum.

A test should check two things. Each shortcut clicks the right button. A disabled button leaves the key unhandled.